The payload-list helpers are copied across several files: appending a payload, splitting a list into payloads, and writing a packet's length. Each copy is private and they differ slightly, so a fix in one can miss the others. One shared implementation beside the packet encoding code is wanted, so every user parses and builds payloads the same way.

This file keeps its own AppendPayload, which writes the type, a zero byte and a 16-bit length of head plus data. It also keeps a Payload struct and a SplitPayloads that walks the list. The split fails when fewer than kPayloadHeadSize bytes remain, or when a length is below the head size or runs past the end of the list. Another file has nearly the same code, reading the type with a direct cast where this file uses Byte, plus a SetLength that hard-codes bytes 14 and 15. The encoder already has its own SetLength, which uses kLengthOffset. I move AppendPayload, Payload and SplitPayloads into the encoding module and declare them in its header. I rename the encoder's SetLength to SetPacketLength so the shared name says what it sets. The shared AppendPayload reuses the existing AppendPayloadHead rather than rebuilding the head by hand.

Here I only delete the local copies. The file then relies on the shared declarations, so it probably needs to include that header, which I still need to check. The other copy's callers change to SetPacketLength, and they get the offset from kLengthOffset instead of literals, which I should confirm is 14. A test should pin down the split's edge cases: an empty list gives no payloads, a trailing short head fails, a length below the head size fails, an overrunning length fails, and offsets are counted from the list's start. A second test should check that AppendPayload output splits back to the same type and data.